The helper process only knows how to run transfers. The password cipher, the MD5 and SHA-1 digests and signature checks still have no place to run out of process. Encrypt, decrypt, digest and verify requests should be answered by the helper, so that key material is handled only there.

Right now the switch on `operation` in `Run()` handles only `HelperOperation::Transfer`, through `RunTransferOperation`. Every other operation falls to the `default` branch, and that branch behaves differently when `QUARNEL_HELPER_TEST_OPERATIONS` is defined. So a request for Encrypt, Decrypt, Md5, Sha1 or VerifySignature is never actually served. I plan to route all five cases to one `RunCryptoOperation(operation, *request)` and declare it in a new helper/crypto_operations header. A separate function per operation would also work, but one entry point that gets the operation keeps the dispatcher small. It also leaves parsing and any per-operation checks next to the crypto code. The privilege and syscall-filter setup that `Run()` does before the switch probably still needs a look, to make sure it allows what the cipher and digests need.

The caller side has to agree. When no helper answers, the protection tests expect `DeriveKeyText`, `EncryptBuffer` and `DecryptBuffer` to return empty results. They also expect `ReadProtectedPassword` to return "" and `WriteProtectedPassword` to return 0, with the stored registry bytes left untouched. Each unusable helper in `kUnusableHelpers` should be tried, and afterwards the original password should still read back correctly.